The picture/image picker tests carry their own private helper that answers file dialogs, and they use the older per-suite controls environment and screen-capture header. Other GUI test files are moving onto one shared test kit, which has a single dialog-answering helper, a common toolkit environment, event pumping and screen saving. This file should use that shared kit too, so the same dialog-answering logic does not live in several places and drift apart. The tests should keep checking exactly what they check today: chosen filter extensions, remembered folders, and cancelled dialogs.

Right now this test file defines `FileAnswers` in its anonymous namespace. It is a `wxModalDialogHook` that registers itself on construction and keeps a deque of answers. When a dialog shows, `Enter` takes the next answer and schedules `EndModal` through `CallAfter`. Any dialog that is not a file dialog, or a dialog that arrives when the deque is empty, gets `ADD_FAILURE` and a cancel. The hook also tracks `showing`, because this toolkit's file dialog passes through the hooks twice for a single showing. `Choose(name, filter)` is a convenience that sets the filename and filter index and returns OK. The fixture holds one of these as `answers`, and the environment is `ControlsEnvironment` from "ControlsEnvironment.h", alongside "Screens.h".

Other test files now include "DialogAnswers.h", "EventPump.h", "ScreenSaver.h" and "ToolkitEnvironment.h", under the `orvelle::testkit` namespace. The light editor test replaced its `FileAnswers` with `DialogAnswers files`, so the shared class clearly covers file dialogs as well as message boxes. I want to delete the local class rather than keep it as a thin wrapper. Keeping it would leave two answer queues that could both register hooks and fight over the same dialog.

The mapping is mostly mechanical. The fixture member becomes `DialogAnswers answers`. `answers.Choose(typed, filter)` becomes `answers.TypeName(typed, filter)`, which is the kit's name for typing a name into the dialog's current folder and picking a filter. The raw-callback form `answers.Then(lambda)` becomes `answers.ThenFile(lambda)`. That keeps it distinct from `Then(int)`, which the options test uses for message-box answers. The two cancel cases, and the one that captures `dialog->GetDirectory()` into `shownIn`, keep their lambdas unchanged. I need to confirm that `TypeName` does what `Choose` did: it sets the filename, sets the filter index and returns `wxID_OK`. Otherwise the extension expectations would shift.

For the environment, I register a plain `ToolkitEnvironment` with default options. This suite manages its own folder and `PathsManager` usage in the fixture, so it does not need the `.folder`/`.paths` configuration the light editor test passes. I add `using namespace orvelle::testkit` so the short names resolve. I add `<wx/filename.h>` explicitly, because the test calls `wxFileName::Mkdir` and the header probably arrived transitively before. `<wx/modalhook.h>` and `<deque>` go, since nothing local uses them any more. `<functional>` stays, but it may no longer be strictly needed.

The double-pass edge case is the main thing I'm trusting the shared helper with. The old code ignored the second `Enter` for the same dialog and cleared `showing` only once the dialog was no longer modal. If the kit handled this differently, the second pass would consume another answer or report an unexpected dialog. The shared class is already used by the light editor test for file pickers, so it probably handles this. The unexpected-dialog failure behaviour should also carry over, so that a browse which opens no dialog, or an extra one, still fails loudly.

No new test is needed. The existing browse test already pins down the behaviour: each typed name combined with a filter produces the expected path in the folder, a cancel leaves `picked` at zero, the named path for the "textures" key is remembered as the sub-folder, and the next dialog opens in that directory. If all of these pass unchanged with the shared helper, the migration is faithful.